Test code that clicks in the editor's editing area has to make two separate calls: one to move the pointer to a level point, then one to press and release. If the pointer move is dropped, the click quietly lands wherever the pointer last was. Clicking a level point should be a single step that also returns where the pointer landed.

Right now the shared fixture's clickLevel(EditorPanel&) only ticks a press and then a release at the current pointer position. Every caller first calls pointAtLevel(x, y) on a line of its own, and some also keep its return value. This file wraps the pair in a clickAt helper and repeats it bare in the dialog-area test. Other suites do the same. Because the two steps are split, a test can leave out the pointer move and still compile. It then clicks somewhere stale.

I will change clickLevel to take the level point, call pointAtLevel inside, and return the resulting Vec2. That covers callers that want the landed point, such as clickAt here and the ctrl-click copy test. It also covers callers that ignore it. I prefer this to keeping an overload without a point, because that overload is exactly what allows the mistake. clickAt shrinks to one line. Every existing call site has to be updated, and the other suites need the same change. The assertions should not change: selection after a click on empty space or a handle spot, and the copied record's position.